The four-lane harmonic renderer always steps all 127 amplitudes every sample and sums up to the requested harmonic count, even when the caller (the Unison module) has only filled the first few harmonics and left the rest at zero. This wastes a lot of per-sample work. The renderer should skip the harmonics it knows are silent and still produce exactly the same output.

Right now RenderFourLaneHarmonics clamps `harmonics` to 0..127, sums the partials, and then adds `steps[k]` to `amplitudes[k]` for every k from 1 to kFourLaneMaxHarmonics on every sample. The sum stops at the largest odd number not above `harmonics`. UnisonModule::PlayRecord already knows `count`, the number of harmonics it actually stored, and everything above that is zero with a zero step. So most of that per-sample stepping, and often much of the sum, does nothing. My plan is an optional `stored` argument that defaults to kFourLaneMaxHarmonics, so existing callers keep today's behaviour. When `stored` is below the maximum, I cap `harmonics` at stored + 1 and step only amplitudes 1..stored. I use stored + 1 rather than stored because the odd rounding would otherwise drop harmonic `stored` when it is even. Entry stored + 1 is zero with a zero step, so including it changes nothing. A negative `stored` is clamped to 0, and anything at or above the maximum is treated as no limit.

The Unison call site passes `count`. Amplitudes above `stored` are no longer advanced, which is fine only because their steps are zero. A test should render the same input once with the default and once with `stored` set to values below the maximum, both even and odd. It should check that the output samples match and that amplitudes 1..stored end up equal in both runs.